A data trace run in the trace window lives only in memory until someone exports it. If the program crashes or the machine goes down partway through a long run, the whole capture is lost. The run should be kept on disk as it is plotted, in the same recordings location that the status recording already uses, and in the same text the CSV export would produce, so that it can be recovered afterwards. When the run ends normally (a new Apply, opening a file, closing the window), that copy should go with it. If writing fails, the user should be told once, without disturbing the plotting.

Today `plotBlock` puts each incoming block into `m_history`, draws it and marks the window as having unsaved data. Nothing reaches the disk until the user exports. The status recording is moving to `journal::JournalWriter` in the folder returned by `recordingJournalFolder()`: pieces are appended as they come and `journal::saveRun` later joins them into the target file. The trace window should use the same mechanism, so that whatever recovery offers a leftover journal can treat a trace run the same way.

I'll open the journal lazily on the first plotted block, with the kind "Data Trace", the ISO start time and an empty target, since a trace run has no output path yet. The journal has to reproduce the export byte for byte. For that I build the heading once with `graphs::traceCsvTable` on empty data, using the run's list indices and `m_periodMs`, and write it first. For each block I build the table for just that block's samples, starting at the block's absolute index, and append its text with the heading prefix cut off. Rewriting the whole export on every block would cost more as the run grows. Writing my own row format would drift away from the export. Going through `traceCsvTable` with a starting index keeps the joined pieces identical to what the export would write.

The block is taken as the last `min(size, kSamplesPerBlock)` entries of the history. Its first index has to add `m_history.dropped()`, because the history may already have let older points go while the journal still holds them. Without that, the time column would restart. The substring uses `min(header size, text size)` so a short text cannot throw. A write failure is reported from the writer, probably on its own thread, so the callback only queues `journalRefused` onto this object. `journalRefused` runs once per run. It drops the writer without discarding it, so the pieces already written stay for recovery. It then queues the message as well: a message box opened inside the plot step would run its own event loop and plot again. The same path handles a journal that cannot be created at all.

The journal belongs to the run. `endJournal` discards it and clears the refused flag, and I call it where the run is thrown away. In `OnApply` that is next to `m_history.clear()`. In `OpenFrom` it is the same, since a loaded file is not a live capture and is already on disk. In the destructor it comes after `endWorker()`, so no further block can arrive. I expect that a run which ends this way should leave no leftover for recovery to offer, so discarding there seems right. Whether the unsaved-data prompt is enough guard before the discard still needs a look.

The header needs a forward declaration of `journal::JournalWriter`, a `unique_ptr` member, a refused flag and the stored heading string. It also needs the three private functions and `<string>`. The source file needs the journal, the folder and the `status_record` includes (for `isoTime`), plus `QFile` for `encodeName`.

The test extends the export test. After the run is exported, joining the `.journal` pieces in the journal folder with `saveRun` must give exactly the exported file's text. The test has to pump events until that holds, since the appends are probably asynchronous. A following `OnApply` must then leave no `.journal` pieces in that folder.